Drawing with extreme coordinates misbehaves. If a viewport or window origin is huge, or a line's endpoints are huge, the device offset arithmetic can overflow int. A very long line is also walked pixel by pixel, even when almost none of it is visible, which can take a very long time. Such inputs should produce correct, bounded output in reasonable time. Very wide pens should not stall drawing either.

Right now OffsetX and OffsetY are inline sums of the device origin, viewport origin and window origin, all in int. Every caller then adds a logical coordinate on top: StrokePolyline, SetPixel, GetPixel, PtVisible, the frame-control mask and the text painter. Any of those sums can overflow. DrawLineBitmap runs Bresenham over the full extent of the line no matter where the clip is. PenWidth has no upper bound, so a huge width is used as-is. My fix is to move OffsetX and OffsetY out of line and compute them in int64 with ClampCoord. I'll add a POINT overload of ToBitmap that clamps in the same way, route all the callers through it, and rebuild the RECT version on top of it with min and max. That keeps the normalisation it did before.

For lines, clipping the end points in ToBitmap alone would change a line's slope. So I clip the segment instead, with Liang–Barsky against ClipBounds inflated by the pen width plus one. I only do this past kLongLine steps, so ordinary lines still get the exact Bresenham pixels they get today. There are two edge cases. First, the style step has to advance by the full length even when a segment is skipped or cut, or dashes shift on the next segment. Second, an empty clip should skip the drawing but still advance the step. I'll cap PenWidth at 4096. Tests should cover a huge origin not wrapping, a long diagonal crossing the clip matching the expected pixels, and dash phase carrying across an offscreen segment.